When Docker isn't running, or the user may not use Docker's socket, the Docker screen shows an advisory note and no groups. The overview then takes that empty result for nothing to clean. It shows "All clear" and zero reclaimable, and it overwrites the cached figures from an earlier scan. The overview should instead say briefly why it couldn't look, such as "Docker isn't running", and keep the earlier cached figures. It should still point the user to the screen that explains what to do.

Today daemonDown returns an optional string, which is the full advice sentence. There are two cases. When the complaint contains "permission denied", the advice is about joining the docker group. Otherwise it is "Docker isn't running." followed by startAdvice. load() wraps that sentence in a noteGroup and returns no other signal. Every consumer therefore sees a normal load that found nothing. A summary row has no way to tell "looked and found nothing" from "couldn't look".

ProviderResult is gaining an optional `unchecked` field, a short reason for summaries. So daemonDown needs to hand back two things: a few-word reason and the longer advice. I'll return a small Down struct holding both, rather than parse the reason back out of the advice string. The two reasons are "Docker refused your user" and "Docker isn't running". The advice texts stay as they are. load() keeps the note group built from the advice and sets `.unchecked` from the reason, using designated initialisers so the intent is explicit. I'll add a comment saying no summary may read this empty result as nothing to clean. The case where Docker isn't installed stays a plain note with no unchecked reason. That is a true "nothing here", not an unknown.

Elsewhere, the pane has to carry `unchecked` through and leave the scan cache alone when it is set. The overview row has to show the reason as its subtitle, keep null bytes and items, offer "Review", and count zero toward reclaimable. Tests pin down that an unchecked load keeps the cache, that the next real load clears the unchecked state, and that the row says why instead of "All clear".